The Modbus TCP settings-read client can only be built from a whole connection mode, because it reaches into the mode for its settings read. The mode no longer holds register-specific pieces such as the settings read. This client should be built from just the settings read it watches, so the Modbus face keeps working after the mode stops holding them.

Today Modbus_TCP_Client_For_Read_Settings takes a Connection_Mode pointer and forward-declares Connection_Mode. Its constructor probably connects to mode->settings_read, the same way the parameters client used mode->poll. Connection_Mode is being reworked to sit over a Connection_Transport and a Mode_Operations object, and it loses its public register members: link, settings_read, poll, transport and the rest. Once settings_read is gone from the mode, this client cannot reach it through the mode any longer.

I could add an accessor on the mode that hands back the settings read. That would pull register detail back into a mode that is meant to be transport-neutral. Passing the Settings_Read directly is narrower, and it matches the parameters client, which now takes a Read_Parameters_Block. The header swaps its forward declaration to Settings_Read. The .cpp has to drop the Connection_Mode include and connect straight to the passed object. Whatever code constructs this client probably owns the register transport, and it must now hand over its Settings_Read, which still needs a look. A test should check that the client's signal still fires when the Settings_Read finishes.